The counting replacement of global operator new and delete in the test support code keeps its state in three file-scope globals: an on/off switch, a fail-next switch and a running tally. The AllocationWatch is only a handle that flips them and hands back a copy. Please make the watch own its counts and its fail-next switch, so a test reads and sets them on the watch itself. With no watch alive, allocation should just allocate. While updating the callers, the make_row allocation test should also check the values in the row it builds.

Right now the watch constructor zeroes `counts_so_far`, clears `fail_next` and sets `counting`. The destructor clears both flags. Every operator new and delete routes through `allocate` or `release` with a reference to one field of the global tally. `counts()` returns a copy of that tally and `fail_next_allocation()` sets the global flag. It works, but the state has two homes: the globals and the object that pretends to hold them. The tally also stays in memory after the watch dies.

I want one file-scope pointer to the live watch, set in the constructor and cleared in the destructor. The counts and the fail flag become public members of the watch, default-initialised to zero and false. That replaces the explicit resets and makes "no watch" the same thing as "not counting". I prefer this to keeping the getter and setter over hidden globals, because the members say plainly where the state lives. A test then writes `watch.fail_next_allocation = true` or copies `watch.counts`. The catch is that the watch can no longer be `const` in the tests, so every `const AllocationWatch watch` has to drop the `const`. The header comment has to carry the warning that used to sit on `counts()`: copy the counts out before asserting, because a failing assertion allocates too.

The operators check the pointer for null first. A small helper handles the fail-or-count step for both new forms. As before, a failed allocation throws `std::bad_alloc` without bumping the counter, and it clears the flag so only one allocation fails. Deletes count only non-null pointers, as before. The sized delete forms should forward to the unsized ones through `::operator delete` and `::operator delete[]`, so each call is counted exactly once. I still need to confirm that no two watches overlap anywhere, since the destructor simply nulls the pointer.

In the callers I switch to member access. I also rewrite `ARowIsOneArrayBlock` to keep the row, sum its three elements before deleting it and expect 18. That way the test checks the contents as well as the allocation counts. Tests should pin down that:
- a fresh watch starts at zero even after an earlier watch counted;
- a failed allocation is not counted;
- sized deletes land in the same tallies as unsized ones.